readSignalPath pads every tone-matching array to 2048 values, whatever its length in the input. A small crafted signal path with many such arrays therefore grows into millions of values. About 1 KB of input can reach roughly 522,000 values. The reader should refuse such paths so that its output stays proportionate to its input.

Today readSignalPath rejects an array whose byte length is not a multiple of 4, and it rejects a buffer that ends early. Every value it reads comes from four input bytes, except for the tone-matching padding. readFloatArray fills each tone-matching array out to toneMatchingArrayValues, so four bytes of header can turn into 2048 values. There is no cap on how many such arrays a path carries across its items, so memory is driven by the item and parameter counts rather than by the data. I will count tone-matching array parameters across the whole path. Once the count exceeds a fixed limit, which I set at 16, the reader returns false before it reads anything more. Capping the arrays per item would not work, because many items would still multiply the padding. Capping the total value count would be more awkward, because the bound I want is "input words plus a fixed padding allowance". Arrays of other modules are not padded, so they stay uncounted.

The header comment needs to state the new refusal. A refused path must still leave "items" as it was. The fuzzer can then check that the values built never exceed size/4 plus the limit × 2048. Tests should cover these cases:
- exactly the limit, whether in one item or spread across several items, is accepted
- one array over the limit is refused, in one item and across items
- large inputs such as 255 arrays are refused
- a non-tone module with many arrays still reads
- accepted arrays are still padded to 2048 values.